When "Show in File Manager" in the animation inspector finds no file manager to show the file, nothing happens and the user is not told why. Clicking the button should show an error naming the file when revealing fails. That way the user knows the click was not lost.

Right now AnimationInspectorForm takes a DesktopServices reference, and its reveal button's lambda calls desktop.revealFile(filePath). That call returns void. So even if the desktop side could tell that no file manager took the path, the form has nowhere to send that news. It also has no alert service to put up an error. I am changing DesktopServices::revealFile to return bool. I could hand the form the alerts object as well, but that would pull more app services into a widget that only shows rows of data. Instead I will give the form a callable for what to do with the path. The player view passes a lambda that calls the app's revealFileOrReport with window() as the parent, and the app owns both the desktop and the error text.

The callable may be empty, so the button checks it before calling. I also rename the local button, because a local in the constructor body cannot share its name with the new reveal parameter. The test that builds the form without a file should now build an empty callable in place of a DesktopServices object. The fake desktop in the tests should return its opens_ flag, so that a test can drive the failure path and probably assert that the error shows up.